The 4×4 inverse fuzzer reports false mismatches between implementation families. When an inverse element cancels to near zero, each family leaves a different rounding residue, and the per-element error scale flags that residue as a disagreement. The comparison tolerance needs to reflect how accurate a computed inverse really is.

Right now the fuzz target computes the reference inverse, checks that the condition estimate NormInf(c) * NormInf(inverse) is under 1e5, and then sets each inverse_abs[i][j] to the absolute value of that same element. That value sets the error scale the families' results are checked against. A computed inverse is only accurate relative to the size of the elements around each entry, not entry by entry. An element that should cancel to zero comes out as rounding residue on the order of its row and column neighbours, and families that order the products of the minors differently get different residues. Scaling by that element's own tiny magnitude turns harmless noise into a reported failure.

My fix is to take the largest magnitude in each row and each column first, then use max(row_max[i], column_max[j]) as each element's scale. I want row and column, not the whole-matrix norm, because the residue comes from that element's own row and column, and a global scale would loosen the check far more than needed. The Tame filter still runs on inverse_abs + 1.0, but it now sees the row/column maxima, so it may reject a few more inputs. This is probably fine, since any such row or column already holds a large entry. A good regression input is one with an exactly cancelling inverse element next to large neighbours. It should pass, while a real error in a non-cancelling element should still be caught.